On Windows, where HOME is normally unset, the installed build puts its settings, mind file and chat log in .config and .local/share folders relative to the current folder. Non-ASCII variable values also get mangled. They should go under the user's profile folder, and the variables should be read as UTF-8, with HOME still preferred when set.

Today XdgFolder takes the XDG variable if it is absolute, else it joins the default onto HOME. If HOME is missing or empty, home stays an empty path, so the result is relative to wherever the program was started. That is the normal case on Windows. ProcessEnv reads std::getenv, and on Windows the narrow environment has already lost every character outside the code page. The values also become paths straight from std::string, which is not UTF-8-aware there. I'll try HOME first, then USERPROFILE, skipping empty values. Values will come from a wide-environment UTF-8 helper next to Utf8Arguments and be turned into paths through PathFromUtf8.

The header comments should say that the home falls back to USERPROFILE and that EnvLookup returns UTF-8. A test should set only USERPROFILE and expect the settings file and data folder under the profile. With both variables set, HOME must win.